Reading the profile reserves a buffer as large as the whole size cap before it reads anything, so even a tiny or empty profile costs that much memory. Memory use should follow the file's real size, while the cap and the handling of endless inputs stay as they are.

Right now ReadProfile builds a string of kMaxProfileBytes + 1 zero bytes, reads into it once, and shrinks it to gcount(). The one extra byte is how it detects that the file is over the cap. The later step then trims back to the last '\n' before the cap, or to nothing if there is none. That logic is correct, but the up-front allocation is the problem. Guessing the size from the file first would not help, because a device like /dev/zero has no meaningful size. So I will read in fixed 16 KB chunks from a stack buffer and append each one to the string.

Each read asks for the smaller of the chunk size and what is left up to kMaxProfileBytes + 1. The total can therefore reach the cap plus one byte but never pass it, and the existing "over the cap" test and trim still work unchanged. The loop stops at end of file when gcount() returns zero or less. The std::min call needs <algorithm>.

Tests should check:
- an empty file,
- a small file read in full,
- a file spanning several chunks,
- a file of exactly the cap size, which is kept,
- one byte over the cap, where the cut-off last line is dropped,
- an input with no line ends that stops at the cap and gives an empty result.